The moonraker client loses requests silently. When a session ends, every handler waiting for an answer is simply never called. A request that cannot be written keeps its handler registered, so a stray later answer with that id can still reach it. A frozen printer that keeps the TCP link open is never noticed. Status notifications can reach the status handler out of order. A huge message from the printer has no bound. Every request should get exactly one answer, either a real one or an error. A silent link should be detected within a known time, and notifications should arrive in order.

Today every response handler and every notification decoder goes through one bounded runner, mTasks, which has handlerWorkers workers and a queue of handlerQueue. The header comment warns that they may run concurrently and out of order, and that the status handler must serialise itself. Connect dials and runs Listen. When the read loop ends it closes the connection and clears mActive, and then it returns. Nothing touches pendingCallbacks at that point, so any request still in flight keeps its callback forever. The callers waiting on those callbacks hang. The current test even relies on this: a handler from a send made before any connection is later fed an answer under id 1.

The root problem is that the only thing that retires a pending callback is a matching response. I want a rule where every callback is called exactly once. So at the end of Connect I add failPending. It swaps pendingCallbacks out under pendingLock and feeds each callback an error answer that I make up locally. For a send whose write fails, fail() does the same for that single id. The made-up answer should be a normal JSON-RPC error object, with jsonrpc "2.0", code and message under "error", and the id. That way existing decoders such as responseError can parse it without a special path. I pick kLinkErrorCode = -32000 from the server-defined JSON-RPC range and export it, together with linkErrorAnswer, so callers and tests can recognise it. These failures must not be dropped when the queue is full, so they go through postAlways rather than post. Their number is bounded by the pending table anyway.

Ordering is the second issue. Running notifications on a pool of several concurrent workers causes the reordering. I could add locking inside the status handler, but that does not restore arrival order. Instead I add a second runner, mNotifications, with a single worker and the same queue bound. Notifications are then decoded one at a time in arrival order, while response handlers keep their concurrency. The cost is that a slow status handler stalls all later notifications, so the header comment must say that it must not wait. The dropping note on handlerQueue now applies only to notifications. The destructor shuts down mNotifications before mTasks. Both runners must stay the last members so their workers stop before the state they use is destroyed.

For liveness, I run a jthread in Connect alongside Listen. It calls keepAlive, which pings every pingInterval and watches the connection's frame counter. If the count does not move for idleTimeout, it closes the link, so a freeze is seen within idleTimeout plus pingInterval. Pongs count as frames, so an idle but healthy printer stays up. A pingInterval of 0 turns this off. If keepAlive throws, the exception is logged and the connection is closed, because a dead keep-alive would leave a dead link unnoticed. The jthread's scope ends after conn->close(), so it is stopped and joined before failPending runs.

Other option changes come with this. maxMessageBytes is passed to WsConnection so an oversized message ends the session. uploadStallTimeout is declared here, but its use in the upload path still needs a look. framesReceived exposes the counter of the current session for tests and diagnostics. It reads mActive under mSessionLock in a const method, so that mutex becomes mutable.

Tests should pin down several things. Two silent requests that are pending when the printer drops each get exactly linkErrorAnswer(id, "moonraker session ended"), and the "failing N pending requests" log line appears. A send before any connection gets its error answer immediately, and a later answer for id 1 reaches no handler. A failed write yields an error whose message matches the returned status. The decoded code equals kLinkErrorCode. Keep-alive timing deserves its own test driven by the fake clock.